The ordering of names (letter case and Portuguese accents ignored) lives only inside the server. Partial reads will soon tell clients to put rows in name order themselves, so clients need exactly the same comparison. It should live in the shared packet library, behaving exactly as today.

Today foldForSorting and compareForSorting sit in the server namespace in server/text_collation.h. The SQLite collation callback compareCollated uses compareForSorting, and the TextCollation test checks it directly. A read's ordering is about to travel inside a packet: a field ordered as a name or exactly. A caller that merges a partial packet into the rows it already holds has to sort them the same way the server does. Copying the folding logic into client code would let the two drift apart, so I am moving the implementation into the packet library under the packet namespace instead. I am not keeping a server alias, so only one name exists.

Behaviour must not change. The fallback to a.compare(b) matters most, because it means different texts never compare equal. Without it, merged rows could tie where the server's order doesn't. The sqlite callback needs the new include and the packet:: qualification, and the build files probably need a look. In this test I only swap the include and qualify the calls. The same expectations stay: folding of "Água Ótica ÇÃO ñ", accent- and case-insensitive ordering against "Bruno", and "Ana" not equal to "ana".